The companion only knows a user's home folder. A package that installs it under /opt for every user cannot be described, and a browser's system-wide manifest folder cannot be located. Those places should be derivable from a configurable system root, "/" by default, so tests can point everything into a temporary folder.

Today CompanionPaths takes only the home folder and an optional configuration home, and derives every place from those two. The installer hard-codes "/opt" as a constant and compares the bundle's parent against it. That ties the system-wide case to the real root, and a test cannot reproduce it inside a temporary folder. I want CompanionPaths to carry a systemRoot, standardised like the other two paths, with an empty root meaning "/". From it I can derive systemApplicationsDirectory as root plus "opt", and systemManifestURL for a browser.

ChromiumBrowser gains an absolute systemManifestFolder, which is empty when the browser reads none. So systemManifestURL returns empty in that case. Otherwise it drops the leading slash with substr(1) before joining onto the root, so that "/etc/..." lands under the root rather than replacing it. This relies on the folder really being absolute, which the browser table must guarantee. The installer also needs to drop its "/opt" constant and use the new paths. A test should pin three things: an empty root gives "/opt", a temporary root prefixes both places, and a browser without a system folder yields an empty manifest path.